The CPU time reported by the subdivided-model loading benchmarks only reflects the benchmark's own thread. Any loading work done on other threads goes uncounted, so the figures understate the real cost. The CPU figure should cover all the work the load does, so runs can be compared honestly.

Both BM_LoadSubdivided and BM_LoaderEventLoopGap run once per argument, with Arg(2) and Arg(3), Iterations(1) and millisecond units. Google Benchmark's default CPU column counts only the thread that runs the benchmark body. In BM_LoaderEventLoopGap that thread spins an event loop and services a 10 ms repaint timer while the load runs. In both benchmarks, engine.loadModel probably hands much of its work to worker threads, though that still needs a look. Either way, the calling thread's CPU time says little about how much computation the load costs. Wall time is already reported, so what is missing is total CPU. Adding MeasureProcessCPUTime() to both registrations makes the CPU column sum over every thread in the process. I am not switching to UseRealTime: real time is already reported, and with a fixed single iteration it would not change how the benchmarks run.

One drawback is that process CPU time also counts unrelated threads the framework keeps alive, which adds a little noise. The gap_ms and faces counters are computed the same way as before. Any other loader benchmarks in the file probably need the same treatment to stay comparable. A check should confirm that the reported CPU time can exceed wall time when loading runs in parallel, and that the counters are unchanged.